The screen server's tests leave gaps in three places. A full house of clients from one address, such as everyone behind a router, is only tested with clients stuck mid-request. Clients that were answered and kept their connection open are not tested. Nothing checks that a flood which has ended stops counting against its address. The "visible within a minute" promise for in-place log edits is not checked when the screen polls often or when the clock goes back. The browser that `--abrir` launches may inherit the screen's port, stderr or Ctrl+C. All of this should be pinned down.

Today the eviction test fills all 64 places from 127.0.0.1 with sockets that send the first 8 bytes of a request line and stop. It then checks two things: a fresh `Pedir("GET /")` gets a 200, and the newest stuck socket is still open (a non-blocking read gives `would_block`). That shows the oldest place gives way, but only for half-sent requests. A browser behind a router behaves differently. It sends a full request, reads the answer and keeps the connection alive. If the server treats an answered, idle keep-alive connection differently from a stuck one, a new client could still be refused. So I am turning the test into a loop over `atendidos`. In one pass the sockets are stuck mid-request. In the other, each sends `HEAD / HTTP/1.1` and reads up to the blank line, so it sits answered and open. Both passes must give the newcomer a 200 and leave the newest socket open. I tag each expectation with `atendidos` so a failure says which pass broke.

The flood test already shows that connections from 127.0.0.2 sending nothing do not push out a client. What it does not show is what happens afterwards. If the server keeps a per-address count and forgets to decrement it when flood connections close, that address keeps "owning" places it has lost. The result would be a full house from a third address, 127.0.0.3, not freeing a place promptly. So after the flood I clear `avalancha` and make one ordinary request. That request is my way of knowing the server has noticed those closures, which probably holds because it handles events in order; that still needs a look. Then I fill 64 places from 127.0.0.3 with stuck requests. `PedirHttp` must get a 200 within 5 seconds rather than the default 20, so "at once" means something. That needs the new `segundos` parameter in the helper.

For the clock test, I currently write "+0", then "+61" to the faketime file, and check once that the corrected turn shows. That misses two failure modes. In the first, every request restarts the minute's grace, so a screen polling every few seconds never sees the edit. In the second, the clock is set back and a saved "next check" time lies far in the future. I am replacing the single check with steps: at 0 turn 1 shows. At 30 the turn becomes 7 and the screen asks; I expect nothing sure, so `visto` is empty, which any answer matches. At 60 turn 7 must show. At −600 turn 8 must show immediately.

Moving the clock by ten minutes could cross midnight, and the log's day would change under the test. So I anchor every offset to today's local noon with `mktime`. I also write the sign explicitly, because faketime wants "+N" or "-N".

The `--abrir` test only checks the URL the fake `xdg-open` received. The child should not hold the screen's listening socket, which would keep the port busy. It should not write into the screen's stderr. Ctrl+C on the screen should not reach it. I am asking `NavegadorFalso` for one line describing the child's start, through `Entorno(1)`. I expect exactly "grupo propio; /dev/null /dev/null /dev/null ; 0 sockets\n".

Alongside this, the shared helpers gain `PedirHttp` with a timeout and `NavegadorFalso::Entorno`. `Pantalla` also needs to fail after 20 s instead of hanging when the screen never prints its address. The server fixes themselves, covering keep-alive eviction, per-address accounting on close, the minute check against clock jumps, and how the browser is spawned, live elsewhere. These tests are what must pin them.